The CLI's `finish`, `until` and `advance` pick the wrong place to stop when the current function is an interrupt handler, or when it has pushed values onto the stack. They should stop where the function really returns to: at the caller's address, with the caller's SP.

Today Run in the CLI hands Finish, Until and Advance straight to the Session. The Session then looks for the return address on its own. That search is probably a simple stack read, and it goes wrong when the function has pushed data or is running as an interrupt handler. The debug model's frame walk already knows where each frame returns to. So before starting one of these three kinds, I build a SessionTarget over the session and a DebugModel over that target and the session's symbols. I pass ReturnPointOf(model) to Session::SetReturnPoint. Session keeps that point for the next Finish, Until or Advance and uses it only once. If the walk finds nothing, the point is empty and Session falls back to its own search.

I do this before the background/blocking branch, so both paths get it. The DAP server needs the same setup for its Finish (stepOut). A test should pin down that finish from inside an interrupt handler, and from a function with extra pushes, stops at the caller's address and SP.